Every quad sink is forced to implement rectangle shading, including the per-tile sinks that drawTile may substitute, even though only the pipeline ever shades rectangles. The tiled rasteriser's draw should take quads and rectangles as separate receivers. Quad-only sinks should then need no rectangle code, and rectangles should still arrive tile by tile, in order with the triangles.

Today TiledRaster::draw takes one QuadSink. Inside each tile's drawTile callback it sends a clipped rectangle part to tileSink.shadeRectangle, so whatever sink drawTile hands over must also know how to shade rectangles. That couples two unrelated jobs. Rasterised quads go through the per-tile sink, but a rectangle tag only means something to the object that queued it, which is TrianglePipeline. I'll move shadeRectangle into its own small RectangleSink interface and give draw a separate rectangle sink. Inside the tile loop the clipped part goes straight to that sink, not to tileSink. TrianglePipeline implements both interfaces and passes itself twice.

Per-tile order stays the same because rectangles and triangles are still walked from the same bin in one loop. The call still happens on the worker thread for that tile, and possibly for several tiles at once. The comment has to say this, and the pipeline's shadeRectangle probably needs a check that it only touches pixels inside its part. Tests should pin that each tile's rectangle part is clipped to the tile. They should also pin that rectangles and triangles keep their queue order within a tile, and that a quad sink with no rectangle support still compiles and draws.